The screen classes still have inconsistent names carried over from an older naming scheme: frmOperativo, FrmStampaEsercizio and FrmInizio. The wanted outcome is clear Italian names that follow the project's Schermata convention, with every test that opens or looks up these screens still building and passing. That keeps the code readable and consistent for whoever maintains it.

This test file includes the exercise and print screen headers under their old names. In prepara, it holds the exercise screen returned by guida::apriEsercizio as an frmOperativo pointer. For the Stampa scene it looks up FrmStampaEsercizio through Schermate::istanza. The screens are being renamed to SchermataEsercizio, SchermataStampa and SchermataInizio, and their headers move to matching file names. Every user has to follow, or the build breaks.

I am doing a pure rename and leaving behaviour alone. I will not keep typedef aliases for the old names, because they would keep the inconsistency alive. The other test files (the memory, screens and hostile tests) need the same substitution in their includes, their QPointer and istanza/carica template arguments, and their local pointer types. The helpers guida::apriEsercizio and Aiuto::apriInizio probably need their return types checked as well. The existing tests already pin this down: once they compile, the lookups by type must still find the same single instance, and the cascading close must still leave no screen instance behind.